The data grid and the bound form fields each keep their own copy of two behaviours: turning a typed "Sim"/"Não" into a yes/no value, and the critical message shown when a write is refused ("Ocorreu um Erro ao tentar Gravar as Alterações deste Registro."). The copies can drift, so a grid cell and a form field could accept different input or report the same failure differently. The grid also tracks its record cursor in two places. Grid cells and bound fields should interpret edits and report write errors identically, and the grid should have one source for its cursor.

Today CursorGridModel::setData handles a string edit under FieldFormat::YesNo by trimming it and comparing it case-insensitively with "Sim" and "Não", writing true or false on a match and the text unchanged otherwise. When writeField throws, it builds its own ShowError call with the two-line message and the "%1 %2 %3" layout. BoundFields has the same rules: displayText already spells out "Sim"/"Não", and its write failures carry the same text. Two copies of one rule is the problem, and the "Não" literal with its accent is an easy place for them to split.

I am moving both behaviours into BoundFields as static helpers, next to displayText, which the grid already uses. One turns an edited text into the value it stands for, and the other shows the refused-write message. The model calls the first only when the incoming value is a QString and passes any other variant straight through, exactly as now. The unchanged-cell shortcut stays as it is. A recognised yes/no becomes a bool, so the string comparison is skipped, and ordinary text is still compared with the current EditRole text and not written when it matches. On failure the model still emits dataChanged for the cell and returns false, so the view drops the rejected text. The error helper takes an optional title. The grid passes none, so the message should look as it did; I want to check that ShowError treats an empty title like the old call that gave none.

The second problem is in DataGrid. bindCursor stores the cursor in m_cursor and also hands it to a new CursorGridModel, so the grid holds the same pointer twice. I could keep m_cursor and take care to update it everywhere, but the model is created on every bind and already owns the cursor, so I will make recordCursor() ask the model and return null when there is no model. Then m_cursor goes away, along with its declaration in the header. currentValue, syncFromCursor and syncToCursor each fetch the cursor once through recordCursor() into a local variable.

Some edge cases need checking. syncFromCursor used to test !m_model on its own. Now a non-null cursor can only come from a model, so dropping that test is fine before m_model->rowCount() is reached. Because m_cursor was read with .data(), it was probably a QPointer, which became null when the cursor was destroyed. I need to check that the model's own cursor pointer is guarded the same way, or the grid could return a dangling pointer where it used to return null. I also need to confirm that the model exposes recordCursor().

Elsewhere, BoundFields has to declare the two statics and include <exception>. Its own write path should call the shared error helper so that only one copy of the message text remains. The header comment should point at the helper instead of repeating the text.

Tests should cover a YesNo grid cell, where " sim " and "NÃO" become true and false while other text reaches the cursor as text. A non-string edit should pass through untouched. Retyping the current text of a string cell should return true without a write. A refused write should return false and emit dataChanged for that index. recordCursor() should be null before any bind and should follow each rebind. syncFromCursor and syncToCursor should do nothing safely when no cursor is bound.